The script engine has several hard edges at its limits. When a script fills linear memory, there may be no room left to build the out-of-memory error. Deep nesting can exhaust the native thread stack before the engine's own catchable check fires. Built-ins such as `ArrayBuffer.prototype.transfer(2**32)` or `toReversed` on a huge array-like size blocks in 32 bits, where the length wraps. Host reads and writes of linear memory trust whatever address they are given. Each of these should fail cleanly as a catchable error or a trap. Tests and fuzzing also need a way to create a smaller engine and to stop runaway scripts.

Today `Engine::create()` takes no arguments and always builds an engine whose linear memory stops one page short of 4 GiB. `init()` likewise has no say in the size. The limits comment promises that a full memory gives the engine's own out-of-memory error, but nothing keeps memory back for that. Once a grow fills the space, building the `InternalError` itself may need a grow that cannot happen. So I want the runtime's memory.grow to pass through `grow_memory`, which refuses grows past an edge below the ceiling. Each refusal moves that edge up by a step, so the error that follows has room to be built and the next exhaustion still has some slack. The reserve is `oom_reserve_pages`: the larger of a 64th of the pages and the smaller of 64 pages and a quarter of the pages. A full-size engine therefore keeps back a large block, and a tiny one still keeps a useful fraction.

Making the ceiling a parameter of `create`, with `kMaxMemory` as the default, is what lets a test run a 64 MiB engine. In that engine, a length that does fit in 32 bits fails at once as out of memory rather than actually allocating gigabytes. `kPageSize` and `kMaxMemory` move into the header so callers and the reserve arithmetic share one definition.

The built-ins are the harder part. The runtime computes block sizes in 32 bits, so `transfer(2**32)` or copying an array-like of length 2**29 + 1 wraps to a small size. It then writes beyond the block it got. I don't want to patch each built-in's C source inside the module. Instead, `guard_builtins` replaces the affected methods with host functions that check the length and call the originals, which are kept in `guarded_` until the context goes. The guards need to order checks as the built-in does. A detached buffer must still give the built-in's own `TypeError`, including when the length's `valueOf` detaches it. `throw_range_error` gives the guards the engine's "invalid array buffer length" and "invalid array length" messages. `set_int64` is probably needed for writing indices past 32 bits.

For stack depth, the runtime nests one C frame per WebAssembly call. Deep recursion can therefore exhaust the thread's stack before the engine's own check. `set_call_depth_cap` sizes a cap from the room the creating thread has, and reaching it is a trap, not a crash. The CLI's event loop then moves onto a large reserved stack, so legal nesting such as JSON.parse of 10,000 levels meets the catchable check first. Any other thread that creates engines probably needs the same look.

All host access to linear memory should go through `bytes(p, n)`, which checks the range against the current size and throws `Trap` when the range lies outside it. Every existing accessor in the implementation will need rewriting onto it. `callables_` changes to hold `shared_ptr<const HostCallable>`, so a callable stays alive through its own call even if its function object is finalized meanwhile. `set_interrupt` gives the fuzzer a way to bound each input's work with the engine's uncatchable "interrupted" error.

Tests should pin down the following in a small engine. `transfer(2**32)` throws a `RangeError` and leaves the buffer at 64 bytes, not detached, and usable afterwards under allocation pressure. `transferToFixedLength` and converted lengths are refused in the same way. Detached buffers keep the `TypeError`. `toReversed`, `toSorted`, `toSpliced` and `with` on length 2**29 + 1 are refused, and `toSpliced` growing past the limit is refused too. Length 2**29 − 1 gives the engine's own out of memory. `toSpliced` shrinking to what fits still works.